Searching through a large indexed file in the viewer is slow. The search reads the view's text a line at a time, so each line of the file is read from disk, made printable, has its tabs expanded and is copied on its own. For a complete view of a big log this costs far more than the matching itself. A stretch of the file's lines in an unfiltered view should be produced in one go: one read and one pass. The text must stay byte for byte what the lines give one by one. That includes indexed lengths, CR LF handling, NUL display and the fallback when the file can no longer be read.

Today IndexedLines inherits TextRange from LineSource. That default presumably builds the range from Line() calls, one per line. Each file line then goes through its own seek, its own read, NUL substitution and tab expansion, plus a copy kept aside. The search is moving to reading the view in stretches through TextRange, so this per-line route is now the hot path.

I want an override that serves the fast case directly and hands everything else back to the base class. The fast case needs three things: no filter rows (rows_ is null), a range that lies wholly inside the file body after the head, and a range that is not empty. Anything else goes back to LineSource::TextRange, including ranges in the head and ranges that run past the body.

Within the body, I map the offsets to file lines with LineOfText. A helper, FileLinesText, seeks the cursor to the line after last to find the end positions in the file and in the text. It then seeks to first and reads the whole span in one ReadFullyAt call, then runs ShowNulBytes once over it. Next it walks the lines with a new LineIndex::ForEachLine, which hands over each line's file and text byte counts without a lookup per line, save for long lines and lines in irregular groups. For each line it strips the \n and \r and appends the line with tabs expanded, using a new LineStore::AppendTabsExpanded. ExpandTabs is rewritten on top of that, expanding a run at a time.

Whatever the file holds now, each line is resized to its indexed text length minus the line break, padded with spaces, and the break is then appended. This keeps offsets matching LineStart, as Line() does. A short read is handled by clamping the substr start to raw.size(). If the read throws, I fall back to the base class, which gives the blanks the lines show when the file cannot be read. Finally I seek back to first, cut the leading part before `from` using cursor_.textStart, and resize to end - from.

Tests should compare TextRange on a complete load with the held copy. They should cover starts at the body's beginning, inside the first line, and a third of the way in. Counts should run from one byte up to the whole body, so that ranges start and end mid-line and clamp at the end.